Several dialogs, including the load-selection dialog, each build their own Help/OK/Cancel row, and the copies have drifted. Some name their buttons "helpbtn", "okbtn" and "cancelbtn" and some do not. Some take captions from the shared strings and others use literal text. Code that finds these buttons by name, such as caption localization or tests, therefore misses some dialogs. Every dialog should get the same row: Help on the left, OK as the default and Cancel on the right, with the expected names and the shared captions.

In this dialog's constructor, the Help, OK and Cancel buttons are created inline with rsHelpButton, rsOKButton and rsCancelButton as captions. OK is made the default, and the buttons go into a QHBoxLayout with a stretch after Help. None of the buttons gets an object name. The header comment for LocalizeDialogButtons says it works on buttons named "okbtn", "cancelbtn" and "helpbtn", so this dialog's buttons probably never reach it, and a test doing findChild by name gets null. The package-installation, preferences and font dialogs repeat the same nine or so lines with small differences.

I will put the row in one helper in WidgetUtilities. It returns a small struct with the three button pointers and the layout, so each caller can still connect Ok and Cancel to its own slots. Here, Ok stays on okbtnClick and Cancel stays on reject. I considered QDialogButtonBox, but it orders buttons by platform convention and changes the look, while the current row has a fixed layout: Help, stretch, OK, Cancel. The helper reproduces that order exactly, and it also sets the object names and the default flag.

The layout the helper returns has no parent until the caller passes it to addLayout, which every caller does straight away. The preferences and font dialogs used the literal captions "&Help", "&OK" and "&Cancel". Moving them onto the rs strings probably keeps the same text, but I still need to check that. A test should construct the dialog and check several things. findChild finds "helpbtn", "okbtn" and "cancelbtn". Only OK is the default. The row order is Help, stretch, OK, Cancel. The captions match the rs strings, and clicking Cancel rejects the dialog.